The code style across the dialog and event suite helpers is inconsistent. Short one-statement lookup accessors such as track and drawer are spread over several lines, while other short helpers sit on one line. The accessors should follow the project's formatter style so that diffs stay clean and the files read consistently.

In EventSuites, the accessors track and drawer each hold a single call to activeLookup, against DialogManager::tracks_ and DialogManager::drawers_. Each takes three lines. notification uses the same multi-line shape. The sibling suites for dialogs, items, lists and entries have the same pattern and are being collapsed in the same pass. Meanwhile include blocks are being sorted alphabetically, and a long lambda elsewhere is being rewrapped. This reads as a run of the formatter with a wider line limit, and I probably should not hand-tune anything. track and drawer fit on one line under that limit and get collapsed. notification stays multi-line, which is what the formatter produces, so I leave it alone rather than forcing symmetry.

Behaviour does not change. The return types, the const on Track, and the lookup targets all stay the same. No test is needed beyond a normal build. Ideally I would also check that the formatter reports no further differences.